Running `s` with exactly the values that `g` shows for an EPUB or standalone OPF still rewrites the package. The rewrite drops refinements, can repeat identifiers and adds a producer credit, so a no-op edit changes the book. When no value really differs, the file should be left byte for byte as it was, however many times this is repeated.

Today `PackageMetadataToWrite` always adds the producer credit under "contributor_TarvoProducerName". `RewriteOpfMetadata` then drops every non-meta metadata element whose key appears in the new values, apart from the unique identifier, and writes fresh ones. So a value that is given back unchanged still replaces its elements, and whatever refined them is lost. `SetMetaData` then always writes the output file. The OPF rewriter in the other file is being taught to compare the given values with what the package reads as. It returns the text untouched when nothing differs, or when only a mark key (the producer) differs. For that it needs the producer key passed in, so I give the key one name, `PRODUCER_KEY`, declared extern in the header. I use it both where the credit is written into the map and in `Convert_Output`, so the string no longer drifts between places.

In `SetMetaData` I compare the rewritten OPF with the original. If they are equal and no cover path was given, I return RC_OK before anything is written. The OPF handler does the same. The new test should pin that giving back `g`'s values, split as `s` splits them, leaves both an EPUB 2 and an EPUB 3 package exactly as they were.